When a wide pen draws many long lines across the canvas before anything triggers painting, the pending stroke data keeps growing without limit. Memory use should stay bounded however many lines are queued, and the rendered output should remain unchanged.

Right now TCanvas::LineTo sets the pending value from the pen colour when needed and then hands each segment to fPending.AddLine. The segments only reach the raster later, on a flush. TWideStroke keeps seeds for every centre pixel it is given, so a long run of long lines across a large raster holds all those seeds at once. The fix is to flush inside LineTo as soon as the stroke's centre-pixel count passes a fixed cap. For that, TWideStroke needs a cheap CentrePixelCount accessor; it is half of fSeeds.size(), which suggests each seed is stored as two values.

Painting partway through is fine because there is only one pen, so the pixels come out the same. Capping the number of lines instead would be simpler, but it would not bound memory when a single line is very long. The check runs after AddLine, which means one long segment can still go somewhat over the cap before it is flushed. That is acceptable. Any overlap handling between segments in one stroke probably still needs a look, since a flush resets it; a mid-stroke flush could repaint shared pixels, which is harmless for a plain value write. A test should draw enough long lines to cross the threshold and check that the raster matches the result of a single flush.